The value editor dialog, the small "SetFrm" window that opens on a settings grid cell, is laid out with fixed pixel positions inside a fixed 320 by 109 window. When the tool's font, the platform style or translated button captions make text larger, the labels, list, edit box and buttons clip or overlap. The dialog should size itself to what its texts and widgets need. At the usual font it should look as it always has. It must also know its size before it first appears, so it can still be placed on screen beside the cursor.

Right now ValueEditorDialog calls setFixedSize(320, 109) and places every child by hand with setGeometry. The two bold labels, preMessage and message, each get a 13-pixel-high strip. The combo box sits at (8, 48), 304 by 22. The line edit sits at the same origin but starts 179 wide, and setAllowed widens it to the combo's width when it switches to edit mode. OK and Cancel are 75 by 25 at the bottom corners. None of these numbers follow the font or the captions. A bigger toolFont, or a translated "Cancel" that needs more room, simply gets cut off. This is the same problem the main window and the password dialog have, and both are moving to layouts along with the shared helpers in ToolStyle.

I keep the current look as the size at the normal font and let layouts grow it from there. A QVBoxLayout with SetFixedSize makes the window exactly as big as its contents need. Margins of 8, 8, 8, 9 and explicit spacings of 5, 9 and 5 between the rows repeat the old offsets, and the old 304 width becomes the combo's minimum width. The buttons go in an HBox with a stretch between them, so OK stays left and Cancel stays right. setButtonSize keeps the 75 by 25 floor but lets a wider caption widen its button. setEditHeight gives the line edit one pixel less than its size hint, which should come close to the old 21-against-22 difference.

The combo and the line edit share one spot, because only one of them is visible at a time. I could swap them in a QStackedWidget. The code already overlaps them, though, so a single QGridLayout cell holding both is simpler, with the edit aligned to the top. The catch is that hiding the combo would let the cell shrink and the window jump. Setting retainSizeWhenHidden on the combo's size policy keeps its place while the edit shows. The edit then fills the same width, so the manual edit->resize in setAllowed can go. In its place I call layout()->activate(), so the edit has its width at once and not only at the next show.

Placement matters too. valueEditorPosition works from the dialog's size to keep it inside the main frame, and before first show a laid-out widget does not know its size yet. So I activate the layout at the end of the constructor. The dialog's size is then right as soon as it is built.

Edge cases: with a very long message label and SetFixedSize, the window gets wider. That is what we want, but the positioning code should still clamp it sensibly; probably worth a look. The labels keep PlainText format. Switching between list mode and edit mode must not change the window size, and retainSizeWhenHidden is what makes that hold. I also need to check that the edit box's top alignment looks right next to the combo's 22-pixel height.

A test should build the dialog at the standard tool font and check that its size is still 320 by 109 before show. It should call setAllowed with an edit-mode value and check that the size is unchanged and that the edit's width equals the combo's. It should also set a larger font or a long button caption and check that no child widget sits outside the dialog's rect and that OK and Cancel do not overlap.